The detection list's buttons and menu items (delete or quarantine checked rows, fix all rows, ignore all or checked rows) have no single place that says which fix each control runs. The UI needs to look a control up by its name and get its caption, the rows it acts on and the fix mode. Controls that fix nothing, such as Explore File or a sub-menu, must be recognised as such.

FixResultList already takes a FixScope and a FixMode, but nothing maps a control name like "jcbutton2" or "mnFADel" to that pair. I'm adding a FixCommand struct to the header (control, caption, scope, mode) and a lookup, FixCommandNamed, that returns a pointer into a constexpr table in the anonymous namespace, or nullptr when the control runs no fix. A fixed table with a linear scan is enough for eight entries, and because it is constexpr data no global objects need constructing. A pointer return lets callers tell "no fix" apart without a sentinel entry. The captions are kept exactly as the UI shows them, including the "Cheked" spelling on the two buttons, since the menu test compares each sub-item's caption with the menu definition.

The two ignore commands use kClearRows and kRemoveCheckedRows with kIgnore. mnExMalLV (Explore File) and the mnFAll sub-menu stay out of the table, so they return nullptr. The test should walk the kMal menu of ListMenuOf and check three things. Every leaf except Explore resolves to a command. Each sub-item's caption matches the table. jcbutton3 gives kCheckedRows with kQuarantine.